Saving an image checks that its path still names the file the save started from, and then renames the new file over it. Another program can put a file or a symbolic link at that path in between, and the save then silently replaces it. That applies both to saving in place and to Save as to a name where no file existed. The save should detect this where the file system allows. It should replace nothing, report that the target changed, and leave the other file or link, the loaded image and the folder as they were.

Today `FileReplacement::commit` calls `checkTarget()` and then does a plain `renameat` of the temporary name onto `m_name`. The check and the rename are two separate steps. Whatever lands at the path between them, such as a file moved there or a link, is what the rename overwrites. Checking again just before the rename only narrows that window. No amount of looking at the path first can close it, so the rename itself has to carry the condition.

On Linux, `renameat2` can do that. When `m_replaced` is empty, the save expected no file at the path. `RENAME_NOREPLACE` moves the new file in only if the path is still free, and `EEXIST` then becomes `TargetReplaced`. When there is an old file, `RENAME_EXCHANGE` swaps the two names atomically. I then `fstatat` whatever now sits at the temporary name, with `AT_SYMLINK_NOFOLLOW` so a link is judged as itself and not followed. I compare it with `sameFile` against `*m_replaced`. If it matches, I unlink it and the save is done. If not, I exchange back so the other program's file returns to the path, and I throw `TargetReplaced`; the destructor then removes the new file under its temporary name. If that second exchange fails, the temporary name holds the foreign file. I must clear `m_temporaryName` so the destructor does not delete it, and report the errno. An exchange that fails with `ENOENT` means the target was removed. `EINVAL`, `ENOSYS` and `EOPNOTSUPP` mean this file system or kernel cannot do the checked rename. In that case I fall back to the old plain rename, which still runs right after `checkTarget()`. I also need `<cstdio>`, which is probably where `renameat2` is declared.

Elsewhere, the header gains the two private helpers, and its class comment should say that the rename checks the path where it can. Tests need a way to act exactly between the last check and the rename, so I add a `SavePoint::Renaming` hook right before it. The enum in the save hooks probably needs that value added.

The test should cover four cases: a file moved over the image, a link in the image's place, a file moved to a Save as name, and a link at that name. Each one must fail the save with the right error. The other file must keep its inode and content, and a link must stay a link. The original image must stay unchanged, and the folder must hold exactly the expected entries with no temporary file left over.